When an object is deleted from the project, the code counts and removes its copies on the canvas by scanning the map entries for that tag. Each place writes its own scan. Finding an object's copies should work one way for both, so the count and the removal can never disagree.

Right now copiesOnCanvas counts entries whose tag equals the object's tag using std::count_if. removeFromCanvas runs its own index loop over context.map to collect matching indexes, releases the held object, and passes those indexes to removeEntries as one history step. Both ask the same question with two separate copies of the matching rule. The canvas code is also gaining stroke erasing and line painting, which will probably need the same kind of lookup. So I want one map-level helper that returns the indexes of every copy of a tag, declared in a header under core/map. Both functions should call it: the count becomes the size of the result, and the removal passes the result on as is.

The helper has to return indexes in the same ascending order the old loop produced, as a vector that can be moved into removeEntries, because removeEntries may depend on that order. With no copies it returns an empty vector, and the count must then be zero. The releaseHeldObject call stays before the removal. A test should check that the count matches the number of placed copies, that removal takes out exactly those copies in one undoable step, and that a tag with no copies changes nothing.